The temporary-folder helper used across the terrain tests is getting its accessor renamed from `Path()` to `path()`, probably to match the lower-case accessor style used elsewhere. That leaves the tests here calling a name that will no longer compile. The derived-normals test and the other terrain test files need to use `path()` so the suite builds again.

In the derived-normals test that loads a tile without its shading file, `TempFolder` is used twice. It builds the "tiles" folder from `temp.Path()`, and it passes `temp.Path()` to `LoadSamples`. The helper's accessor becomes `path()`, probably so it reads like `std::filesystem::directory_entry::path()`, which these tests already call elsewhere as `entry.path()`. Once the rename lands, every `Path()` call stops compiling. I could keep a `Path()` alias on the helper to avoid touching the callers. That would leave two spellings of the same thing, so I'm renaming the call sites instead.

The same replacement has to happen in the other terrain test files: sample file sizes, the route and scan fixtures, texture edits, and terrain file writes. That includes member uses like `temp_.Path()` and `log_.Path()`, and `folder.Path()`. No test behaviour changes. The check is just that the whole test suite compiles and passes as before. A project-wide search for `.Path()` is still needed to catch any callers I haven't listed.